An INSERT without a column list into a table with an IDENTITY is not checked against the server's rules: a value given for the IDENTITY should fail with 8101. An UPDATE that sets an IDENTITY column should fail with 8102. Unnamed expression columns should have no name, and REPLICATE on max text should grow past 8000 characters, as on the server.

Today identidadDelInsert takes no arguments. It handles only an INSERT that names its columns, with the value coming from tsql_identidad. It cannot report an error, so an INSERT without a column list that carries one value per column, the IDENTITY included, gets through when the server would give 8101. I am passing nativo and mensaje in by reference so the check can set the error. It runs only when nativo is still 0, so an earlier error stays in place. To count the values a VALUES or SELECT gives per row, I am adding valoresPorFila, which returns -1 when it cannot tell, for example a VALUES not followed by a parenthesis or a SELECT with TOP. A -1 should leave the statement alone. I am also adding identidadActualizada for the 8102 on an UPDATE. It has to catch aliased and bracketed names in any case, such as c.[id].

Next to this, esTextoMax decides when REPLICATE becomes tsql_replicate: a max-type column, or a CAST or CONVERT to one. columnasSinNombre makes an unnamed expression column have no name, instead of the translated text SQLite would give it. Tests should cover INSERT VALUES and SELECT * both with and without the IDENTITY value, with IDENTITY_INSERT ON and OFF. They should also cover UPDATE SET ID and an aliased SET, against a CASE that only reads ID.